An I2C register telegram whose slave address does not fit in 7 bits is silently truncated when it is read into a one-byte field, so a broken telegram loads and talks to the wrong device. Such a telegram should instead be refused, as bad widths and values already are.

Today Parameters::slaveAddress is an unsigned char. The mapper writes the parsed "SlaveAddress" straight into it, so a value such as 0x180 can never be seen whole. I considered checking the range inside the com objects, but by the time they see the value it is already cut short. The cleaner fix is to make the field an unsigned int and have read() reject anything above the 7-bit limit, alongside the width and value checks it probably already does. I also want the header comment on read() to list every reason it returns false.

Every caller that copies slaveAddress into its own one-byte itsSlaveAddress then needs an explicit narrowing cast, which is fine once read() has passed. This covers the read, write, modify and block-read objects, and block read should go through I2cRegisterFormat::read too. Tests should pin down that 0x7F is accepted, that 0x80 and larger values are refused, and that the object stays unchanged when a telegram is refused.